The dump report test doesn't build cleanly. Its loop over the expected report lines uses a braced list that mixes a bare string literal with std::string values, and it copies each line. The test should compile without complaint and still check every expected line.

Right now the loop in DatMatchNamesTheFileAndTheReportTellsTheDump ranges over a bare braced list. The first entry, "size: 262144 bytes (0x40000)\n", is a plain string literal. The second comes from "CRC-32: " + crc_text(rom), which is a std::string, and the rest are wrapped in std::string(...). A std::initializer_list needs one element type, so the compiler has nothing single to deduce. On top of that, taking each element as std::string by value makes a copy on every pass.

I can avoid wrapping each literal by naming the container as std::vector<std::string>. That fixes the element type, and the literal converts on its own. Binding each element as const std::string & removes the copy. The expected lines, including the partial prefixes like "reads: 2 (read twice" and "SHA-1: ", stay exactly as they are. The loop body should still search the report for each one. The test needs no new assertion; it just has to build and pass as before.